Pasting a very long text, around a hundred thousand characters, into a field such as the cylinder radius is too slow, and the window stops responding while the field works out how to show it. This happens with the field focused and without focus. A paste or a programmatic set of such a text should be taken and drawn within about a second, showing the text from its start once focus leaves.

The field fitting behaviour already shows the exact text while typing and, once focus leaves, shows it from its start. It probably works out what fits by measuring the text repeatedly, perhaps one character at a time or by trimming and remeasuring. With a huge string that turns into work roughly quadratic in its length, or at least into a great many font measurements on every repaint. I need to find where TextField computes its shown text and the fitting for the focused and unfocused states. Then I need to bound that work, for example by measuring only as much as the field's width can hold, or by searching instead of scanning linearly. Capping the input length would be the shortcut, but it would change what the user entered, so I'd rather not.

The test should go through the three paths a user hits. First, insert a long text into the focused edit. Then move focus to cylheight, which triggers the unfocused fit. Then call SetText while unfocused, with a repaint after each step. The whole sequence should finish in under a second, measured with steady_clock. It should also check that ShownText begins with the newly set characters, so the text was actually replaced and shown from its start and not left truncated or stale.